The binary-loop header and the scalar-kernel header each keep their own enums for arithmetic and comparison operations. Their table sizes are hard-coded as 3, 4 and 5. The element rules (Add, Eq, and the rest) are also copied into each implementation file. Adding or reordering an operation means editing several places by hand and keeping them in step. I want one list of operations that drives the enums, the table sizes and the table contents, so they cannot drift apart.

Today BinaryLoops declares BinaryArith and BinaryCompare. Its arrays are sized by hand: four for arithmetic and five for comparisons. Those sizes match only by convention with the brace-initialised tables in the per-ISA file, which also defines its own Add…Lt structs. The scalar kernels repeat the same pattern with ScalarArith (add, sub, mul), ScalarCompare, their own rule structs and an AVX2 predicate specialisation table. Nothing ties an enum's order to an initializer's order. A new operation therefore needs several coordinated edits, and a slip silently puts a kernel in the wrong slot.

I plan to include the shared op_list.hpp and size the arrays with elementwise::arithmetic_count and comparison_count. The index enums become elementwise::Arithmetic and Comparison. The implementation files expand the same list through X-macros (PELOR_ARITHMETIC, PELOR_COMPARISONS), so each row comes out in list order. I prefer this to keeping local enums with static_asserts, because those would still leave the lists duplicated. The shared rules in rules.hpp need to carry a predicate member for the vector compares. The scalar kernels keep a smaller arithmetic set (no div) through scalar_arithmetic_count. Callers that index with BinaryArith or BinaryCompare still need updating. A test should check that every enumerator reaches the matching kernel, including the NaN and ±0 comparison semantics.